Pricing a stay in the reservation model has two parallel implementations, one summing whole spans and one going day by day, plus a single-day lookup. All of them report a missing price through a flag the caller must remember to reset. The collision check and the reservation take an optional query, so it is unclear whether they run inside the caller's lock. A stay should have one source for its price and its missing-price state. Database access in these checks should always go through the caller's query, and a span with no days should find no room.

Today the reservation model exposes `CenaPobytu`, `CenaPobytuPoDnech` and `CenaDne`, each filling a `bool &` that is set when a price is missing and never cleared. The tests lean on that: they compare the fast span sum against the per-day sum over 120 random spans, and they check that a flag the caller set to true stays true. `JeKolize` and `Zarezervuj` take a `TMojeQuery *`. With a null pointer `JeKolize` builds its own query through a `std::optional`, and `Zarezervuj` falls back to `ZarezervujKlientovi`. `newNumber` opens a fresh query on the locked query's database. `NoveCislo` is public and tested directly.

The trouble is that pricing and locking are both ambiguous. Two pricing paths are there mainly so they can check each other, and the sticky flag is easy to misuse. A nullable query lets a caller think it is inside its lock when the check actually ran elsewhere, and the number lookup also steps outside the caller's query. I will move pricing into one stay object, `RozpisCeny::Nacti`, declared in the stay header, which returns the price and whether one is missing. I will make the query a required reference: `JeKolize(q)`, `Zarezervuj(q)`, and `NajdiVolnyPokoj(q, ...)` with the query first. The parameterless `Zarezervuj()` stays as the convenience path through `ZarezervujKlientovi`. `newNumber` will read on the caller's query. The constructor opens its own query only when it has to search for a room, and it prices only when `hasDays` holds.

That removes the per-day implementation the random test used as its oracle, so the oracle has to live in the test. A small helper, `dayPrice`, reads one date's price ordered by `typy_dnu_tab.poradi`, the same way the old day query did. It is hardcoded to client type 1 and room type 1, which is probably what client 1 and room 5 map to in that fixture. The test sums these per day and treats an invalid value as a missing price. It then requires `RozpisCeny` to match both the sum and the flag, including the span of 365 days and reversed spans where the loop adds nothing. For the tie at equal `poradi` with prices 500 and 600, the test only asserts that the single statement yields one of them and reports nothing missing.

The pricing test itself loses its direct calls and the sticky-flag check, since there is no out-parameter left. It keeps checking `o.cena` and `o.chybi_cena` through the constructor.

Because `NoveCislo` should not be callable apart from a locked insert, the numbering test has to observe the number through storing. After `SmazObjednavku(1)` it reserves again and reads `MAX(cislo_objednavky)`, which should be 1 again. The dates have to move to 5/4 and then 5/5 so these stays do not collide with the earlier ones on room 5. A number of 40 given explicitly is still used as is.

The collision and room-search tests now create a `TMojeQuery` and pass it. One new case should be pinned: `NajdiVolnyPokoj` over a span whose last day is before its first returns 0. The locked-write tests switch from `&q` to `q`, and they still show that the caller's other locked table stays usable and that a later failure rolls the stored row back. The shared collision condition in the SQL side affects how the desk and the web import treat a corrupt stored stay. Its tests belong with the import, but those callers still need a look for the new signatures.